The desktop start-up and command-line sources, along with their tests, do not follow the project's formatting style. Some calls are wrapped where they would fit, long lines overflow, and an include is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, Answer splits its Print call over two lines even though the call fits on one. In Attach, the lambda connected to QGuiApplication::commitDataRequest hangs under an argument wrapped onto a new line, where the style wants it to open on the connect line with its body indented one step. Neither function changes in meaning. Answer still picks stderr for ExitError and stdout otherwise. The lambda still builds a TQtSessionEndRequest from the manager and calls EndSession with hooks_.CloseQuery and hooks_.CloseWithoutQuestion.

The same pass covers the command-line parser, the single-instance socket code, the screen placement helper and the tests. It rewraps long expressions, breaks stream chains and moves the pages/CommonPage.h include into sorted order. I only rewrap and reorder, so no token changes and no new test is needed. The existing command-line, single-instance and desktop window tests should still pass as they are. That confirms the change is formatting only.